During uninstallation the product's folder has to come out of the system PATH, and the value must be written back otherwise untouched. The registry helpers today only work on the current key and go through the ANSI API. That means a value's stored type (for example expandable versus plain text) is not kept, and any character outside the code page can be altered on the round trip. What is wanted is a way to read and write a value exactly as stored: its type and bytes, under a key given by its full path, without changing the current key.

The existing helpers such as WriteString, WriteInteger and WriteBool are built around a current key and the narrow registry calls. For editing something shared like the machine PATH, that is the wrong fit. The ANSI query converts text data through the code page, so a path with characters the code page cannot hold comes back altered, and writing it back would damage the user's PATH. I also need the stored type, because PATH is often expandable text and must stay that way. So I want two functions that take a root, a full key path and a value name, and move the type and the raw bytes unchanged. I will carry the bytes in a String used as a byte buffer and use the wide calls, so nothing is translated. The header comment should promise ERROR_SUCCESS, ERROR_FILE_NOT_FOUND for a missing key or value, or the system's own code.

The value name still arrives as a narrow string, so I convert it once with MultiByteToWideChar into a String buffer. Names are at most 16,383 characters, so I reject anything needing more than 16384 units, terminator included. The key path stays on RegOpenKeyExA. I open with only KEY_QUERY_VALUE or KEY_SET_VALUE, never create the key, and let a RegistryKey close the handle. A null path or name becomes the empty string, which reaches the default value.

Reading has a race. The value can grow between asking for its size and reading it, so I retry a few times on ERROR_MORE_DATA and give up with that code afterwards. If the value shrinks instead, I trim the buffer to what actually arrived. Other cases:
- A zero size returns success with empty data.
- A size beyond kMaxStringLength is refused with ERROR_NOT_ENOUGH_MEMORY.
- Most failures leave the data cleared, but a failure of the size query or the size check on a retry leaves the length from the earlier attempt; the type is set to REG_NONE right after the data is first cleared.

Writing sends exactly data.Length() bytes, so the caller keeps whatever terminator was read. The uninstall path probably gets a RemoveFromSystemPath built on these functions, called from Unregister next to EditStartupPath; that still needs a look.

Tests should do the following:
- Round-trip a value containing characters outside the ANSI code page and confirm the bytes and type (REG_EXPAND_SZ) are unchanged.
- Check that a missing key and a missing value each give ERROR_FILE_NOT_FOUND.
- Check that an empty value reads as success with no data.
- Check that the current key is left as it was.